When the user logs off or shuts down, a program window may raise its may-close event and refuse the end of the session, which can block Windows. The program should never stand in the way. It should also give registered code a chance to save what must be kept once the end is certain, while the windows still exist.

Today WindowUnit::HandleMessage answers WM_QUERYENDSESSION by raising WindowEvent::MayClose. If that is refused, it returns FALSE. So a program's close handler can veto a log-off, and the close event fires even though nothing has closed yet and the session may still go on because another program refuses. WM_ENDSESSION is not handled here at all, so nothing runs when the end is real. I will make WM_QUERYENDSESSION always return TRUE and raise no event. WM_ENDSESSION will call the runtime's SessionEnding with wParam. That function runs the registered callbacks only when wParam is TRUE, only once, and not while the program is already ending.

The hidden owner window is also a top-level window and may hear of the end first, so it needs the same two answers. Tests should check several things. WM_QUERYENDSESSION returns TRUE even when MayClose would refuse, MayClose is never called, and the window stays open. A FALSE WM_ENDSESSION runs nothing. A TRUE one runs the callbacks in order while the window is still alive. Repeats from other windows do not run them again. The window is not destroyed, because the system ends the process.